The statement reader in the OBJ loader describes every statement twice. A fast path covers the way exporters usually write numbers, and a general path follows scanf step by step. Each face format's pattern, and the rules for where its numbers land, exist in two separate forms that can drift apart without anyone noticing. I want each face pattern and each scanf number rule written once, bottom up: tokens, statements, face patterns, numbers. Every file must still load exactly as it does now, including the holder values that carry over between statements.

Today `Sentencia` first calls `LeerRapido`, which reads into a local copy of the holders and keeps it only when the whole pattern matched. For faces it uses `CaraRapida<F>` with its own `kDestino` table. When that fails, it loops over growing windows and calls `LeerGeneral`, which goes through `LeerCara`. `LeerCara` is a switch over `LeerCaraPares` and `LeerCaraTriples` that spells out the same destinations a second time. The number readers are doubled too. `LeerEntero` tries `EnteroCorto` before its own loop, and `LeerReal` tries `RealCorto`, then `DecimalSimple`/`DecimalRapido`, then strtof. So the fast reading is attempted in two places, and the face grammar lives in two tables that only agree by care. The format 2 second read even needs a special "keyword follows" check in the fast path that the general path gets for free.

My plan is one path. Every statement is read by scanf's rules inside the window. Each `%d` and `%f` first tries the quick conversion (`EnteroRapido`, `RealRapido`, after the blanks) and falls back to the step-by-step reader (`EnteroScanf`, `RealScanf`) for whatever that does not settle. The faces become a single table of five patterns. Each pattern records how many numbers per corner, how many slashes between them, which holder number j of corner k goes to, and how many reads there are. One template, `LeerPatron<F>`, walks it, and `LeerCara<F>` repeats it for format 2. The switch in `LeerNumeros` still instantiates each format, so each pattern compiles to straight code. That is why I'm not collapsing into a runtime-indexed loop or keeping the fast path as a separate template. The table gives the single description, and the template keeps the speed.

The window loop changes shape too. The first pass uses the buffer as it stands (ventana 0, no `Recargar`). Only when the cursor reports `falta` does it grow to twice the remaining bytes plus 256 and read again. Each attempt restarts from `l->casillas`, so a retry starts from the holders as they were. The result is committed after the loop. Partial assignment stays as scanf does it: a read that stops midway still keeps the holders it reached. That matches the old general path; the old fast path only committed full matches, but it fell back to the general path in those cases anyway.

Edge cases I need to check against the old behaviour. For format 2, the second read followed by the next statement's keyword must assign nothing: `EnteroRapido` has to refuse, and `EnteroScanf` then finds no digit after `Signo`. A "vt s t" line, or a third coordinate missing, must fail the third `%f` without consuming. The removed early `kInicioReal` check in `LeerReal` now has to be covered by `RealRapido` declining and `RealScanf` converting nothing. The n/i prefixes still go to `LeerEspecial`, so I want a look at what a keyword beginning with those letters does. Numbers cut by the window's end must set `falta` through `Mirar`. Integers longer than 18 digits still saturate just above 2^63 and keep the low 32 bits.

Outside this file, `Casillas` and a `Carga` holding `Arreglos` are now defined here. `Reservar`, `Entregar`, `AgregarVector` and `AgregarCara` work on `l.arreglos`, so their declarations need to move to a local header, along with the quick number readers and `Blancos`/`Digito`. The includes change to match. `DecimalSimple` goes away here; whatever it did has probably been folded into `RealRapido`, and that still needs confirming.

Tests should load the same files in all five face formats and compare element arrays and holder carry-over with the current output. The inputs should include numbers and blank runs longer than a window, statements straddling the buffer's end, format 2 with a keyword after three corners, short "v"/"vt" lines, hex and inf/nan reals, and overlong integers.